The glyph-drawing tests have grown wordy and partly redundant. The fixture's glyph record spreads a four-field struct and a one-line helper over many lines. It also sets up three fonts with identical 20×33 block pictures one statement at a time. The test that a first character above 1500 draws nothing checks this twice: once through the glyph record and once by reading the screen. I want the file tightened to match the trimmed sibling test files, with no weaker coverage of what DrawGlyphText is meant to guarantee.

Today the file declares TPainted with one field per line and RecordGlyph as a multi-line function that pushes onto painted. In SetUp, FONT_NORMAL, FONT_HIGHLIGHT and FONT_TEXT each get their own BlockFont(f, 20, 33) assignment, with FONT_HEAD sitting between two of them. FONT_HEAD is the odd one at 28×28. I'll fold the three identical ones into a loop over those three fonts and keep FONT_HEAD as its own line. The struct and hook each go on one line. Their behaviour stays the same: same fields, same push_back.

In FirstCharacterAbove1500DrawsNothing, the check that painted is empty already says no glyph reached the paint hook. The extra ReadScreen followed by LitSpan(310, …) expecting -1 only confirms the same thing at pixel level. It also costs a screen read. QueueIsEmpty stays, because the glyph queue is a separate thing from the hook.

The second half of the test also stays, which draws "A\u20ACB" and expects the characters after a drawable first one to show. Dropping the pixel check is fine as long as everything that draws goes through glyphPaintHook. That is probably the case, but I still need to confirm that DrawGlyphText has no path that paints without calling the hook. The other test files are being trimmed in the same spirit, with table-driven cases and inlined helpers. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. After the edit the whole suite should still pass unchanged.